The image-compression options parser still refers to the old core names, the `SLXCoreApp` type and the `SLXStrings.h` header. The rest of the runtime core now uses `omvi::core::CoreApp` and `Strings.h`. This file should follow the new names so the core is named consistently and still builds once the old names are gone.

This source file implements `PGZCompressImgOptions::parse_withContext_withBaseUrl` and `parse`. Both take a `std::shared_ptr<SLXCoreApp>` context and include "runtime/core/SLXStrings.h". The core app type is becoming `omvi::core::CoreApp`, and the strings header is becoming "runtime/core/Strings.h". The matching header already forward-declares `CoreApp` inside `namespace omvi::core` and uses the new type in both declarations. So the definitions here have to match, or they stop matching their declarations. I could add a compatibility alias for the old name, but other files are switching to the namespaced type directly, so I will do the same here.

The change is purely a rename. The parsing logic stays the same, including the `is_object` early return and the `member` lookup of `g_slx_string_src`. I still need to check that `Strings.h` keeps exporting `g_slx_string_src` and the other string constants under the same names. The longer parameter type forces a line rewrap. A build of this file and the existing parse behaviour tests should be enough to confirm nothing changed.